The save-conversion program prints one report line per task and sub file, but it always exits 0. If standard output is full or broken, those lines are silently lost. The run should still convert every file, but it should exit with a failure status when any report line could not be written.

Today main loops over kPagesPerKind task files and then the same number of sub files. For each one it calls TaskSave or TaskSubSave and printf's the report_text result, then returns 0 unconditionally. A write error on stdout stays in the stdio buffer or its error flag, so nobody ever sees it. The sibling programs now call std_streams_flush to push the buffer out and learn whether the report made it. I'll do the same here.

I won't stop at the first lost line. The conversion is the real work, and a lost line should not leave later files unconverted. So I flush after each printf and fold the result into a sticky flag. I write it as std_streams_flush() && reported so the flush always runs, and never the other way round, which would short-circuit. The return becomes 1 if any line was lost. A test should pin down three things with stdout on a full device: every file is still saved, the exit status is 1, and a normal run still exits 0.